Applying settings still leans on two helpers kept in the settings-effects code. One asks a question in a message box whose title is the literal "Vostrel". The other makes a newly chosen compiler path current. That second job belongs to the compiler box, not the settings window. The restart questions for the icon set and the language are also built by hand each time. Compiler handling should live with the compiler code, and the message title should come from the shared product name. Restart prompts should come from one place and keep the same Yes/No/Cancel behaviour.

Right now `AskIconRestart` and `ApplyLanguageChange` each call `AskQuestion` with a translated text and `tk::MessageYesNoCancel`. `AskQuestion` lives in the settings-effects file and hard-codes "Vostrel" as the title, while this file has its own `kMessageTitle` with the same literal. When the compiler path changes and the new path is not `CompilerPathState::Missing`, `ApplySettings` calls `UseCompiler`, also in settings effects. That helper sets the path, adds the row to the box as `CompilerOrigin::Configured`, selects it, runs the help-index hook if one is set, and refreshes the targets. So the settings window reaches into compile internals it has no reason to own.

I'll move that sequence into the compiler-box code as `compile::UseConfiguredCompiler`, declared next to `SelectCompilerByPath`. It keeps the early return when the path is empty. It calls the compile module's own `RebuildHelpIndex`, which probably wraps the same hook check. Then I can drop `UseCompiler`, `AskQuestion` and their compile and dialog includes from settings effects. Here I'll add a small `AskRestart(questionKey)` that translates the key and shows a question box with `tk::MessageYesNoCancel` and `kMessageTitle`. I'll point `kMessageTitle` at `core::kProductName`, which means including the settings-location header.

Both callers must read the answers exactly as before. For the icon question, No leaves the new archive in place, and Cancel or any other answer restores the old one; only Yes asks for a restart. For the language question, only Yes or No applies the chosen language. Other settings-window code may still call `AskQuestion` or `UseCompiler`, and I still need to check that before deleting them. A test should pin down what choosing a configured compiler does: the path is set, the row is added and selected, and the targets refresh. An empty path should only clear the setting. The restart paths are dialog-driven and are probably best checked by hand.